Verdict limits and warnings for the SDR tests and the other result families are read from process-wide globals. This makes the limits hard to vary per run, and tests must overwrite and then restore shared state. Each result family should instead judge readings against the limits that belong to its own run.

Today SDRResults::RXSDRTestData builds its verdict from VerdictLimits::For("SDRDCO", false) and VerdictLimits::For("SDRSlope", false). Those calls return pairs taken from global limit and warning values. The old verdict rule test shows why this hurts: it saves about two dozen globals, writes distinct values into them, and restores them at the end. If a call throws before the restore, the changed globals leak into later tests. The fix is to pass the limits in. VerdictLimits::For gets a third parameter, a const config::Limits&.

Every caller needs updating: SDR, ACLG, defib recovery, ACZ and ACZ30, and DCO, NOISE and BIAS. Each passes m_flow.Limits(), so the result flow supplies the run's limits. I could have each result class hold its own copy of the limits, but the flow is already shared by all of these handlers, so the limits belong there. Here both SDR calls stay on the base model (false). The test should fill a local Limits object with values that are all distinct, check that each test name and model picks the right pair, and check that an unknown name such as "PACE1" still throws std::invalid_argument.